The device simulator's navigation has no folder with more pages than one screen of tiles holds. Because of that, the client's menu paging and its per-kind tile pictures cannot be tried against the simulator. A folder holding many stations is wanted so these paths can be exercised by hand.

Today DevSim_CDevice::Navigation builds a few folders of tag pages, for example the settings page with tags 401-404,999. Each folder holds only a handful of entries, so no menu ever overflows into a second page of tiles. The client's paging therefore never runs against the simulator. I'll add a "stations" folderpage with id 80, using the "panel" picture. Inside it go fourteen tagpages with ids 81 to 94, each named stationN and given the text "Station N" in both languages. Their pictures alternate between "module" and "device", because the theme gives those device kinds a colour. Each tagpage reuses the tags 101-106 with count 6, so no new tag data is needed. The folder needs its closing x.Close() after the loop.

Fourteen is probably more than one screen of tiles holds. How many fit per screen depends on the client layout, so that still needs a look. The new ids must not collide with the other page ids. The service folder already uses 70, so starting at 80 is probably fine, but I should check the rest of the navigation. Because the page titles now come from each page's text, "Station N" is what the operator will read. A manual check should cover paging through the stations menu, the alternating colours, and opening one station to see its six tags.